The figure buttons on the design-conditions screen ("tanφ", KA's "計算", δ's "計算する") refuse to work when some box they never read breaks its rules, and KA's "計算" also insists on μ, which is not an input of KA. When an input is changed and the figure worked out from it is withdrawn, changing the input back does not restore the figure. Later, the user sees an empty box with no hint why. Each button should judge only what its formula reads, including the seismic coefficients. Figures should come back when their inputs do, and an empty withdrawn box should say which input changed and which button recomputes it.

Today figureRules takes a sourcesOnly flag. Without it, a figure whose calculation reads the whole screen is judged against every other participating box that holds text, skipping only the figure's own box. The WritingBox guard and writing_ pointer make HENSUU skip exactly one box, the one the button is about to write. Everything else is read, and cmd6_Click runs KEISAN, which reports a missing μ by itself. So pressing δ's 計算する or KA's 計算 can stop on an unrelated box. KA also demands μ, even though μ plays no part in KA.

The root of it is that "what this figure reads" is never a first-class notion. I want a single predicate, figureReads(screen, row, box), and I want figureRules(row) to return only the boxes the formula reads. The seismic dialog's inputs count among them wherever the formula reads the coefficients. The sourcesOnly flag goes away, because there is no longer a whole-screen variant to turn off. WritingBox becomes ComputingFigure, which holds the row being computed instead of a single box. That lets HENSUU do three things while the guard is alive: skip the figure's own box, read what the figure reads, and treat a box the figure does not read that fails firstBrokenRule as zero rather than letting it refuse. That box is still named later by the command that actually takes it. One alternative is to teach each calculation to skip boxes on its own, but that spreads the rule over every formula. Centralising it in HENSUU through computing_ keeps one place. KA's button should call kaFormula instead of KEISAN, and the "missing method" message then depends only on opt4.

The second need is giving figures back. withdrawFigure and keepFigureAsTyped now return a GiveBack closure that restores what they dropped. For μ that is the text. For δ it is the text plus deltaComputed. For KA it is the text, the border and the opt1/opt2 state. μ kept as typed returns nothing, since choosing "tanφ" again recomputes it at once. A FigureMemory member remembers what each figure was worked out from, using figureInput and seismicInputState to capture the current inputs, and it holds these closures. When an input returns to the remembered state, figuresFollow can give the figure back rather than leave the box empty. The buttons and opt6 record workedOut after a successful computation. figureTypedOver goes through typedInto.

The memory has to forget in the right places, or stale figures will reappear. withdrawKa, on a load-case change, forgets both KA and δ, because nothing of the other case carries over. cmd5 entering typed mode forgets KA, and opt5 forgets μ. I add seismicInputChanged for the seismic dialog's ＯＫ: a typed KA is to be given again, and the coefficient-based figures follow. keepFiguresNoLongerGiven on opening a project should also record a figure the boxes still give as worked out from them, so that later changes can withdraw and restore it.

withdrawnFigureRefused(box) answers the empty-box confusion. If the box is empty because its figure was withdrawn, it names the changed input and the button, moves focus to that button and returns true. For any other box it returns false and says nothing. cmd6_Click checks it for txt10 before the plain "入力してください" message.

Tests should pin down several cases. δ's and KA's buttons succeed while an unrelated box is invalid, and HENSUU sees zero for that box during the computation. KA computes with txt9 empty. Changing φ withdraws δ, and restoring φ gives δ and deltaComputed back. After a load-case change, nothing is restored. An empty withdrawn δ makes KA's 計算 name the δ button and focus it.